One assertion in the LayraProgram test, the one checking that the program fails when given a nonexistent plugin directory, runs past the project's usual line length. It should read and format like the surrounding code, so formatter checks stay clean. Test behaviour must not change.

In RunsActionsAndRefusesUnknownOnes, the last EXPECT_NE builds a command string from LAYRA_PROGRAM plus " --plugins /nonexistent 2>/dev/null" and expects std::system to return non-zero. It does all of this on one line, which is longer than its neighbours. The fix is only about layout. I break after the opening of EXPECT_NE and put both arguments on one indented continuation line, the way the formatter wraps a long call. The new test file for the loaded plugin wraps its long calls differently, lining the continuation arguments up under the opening parenthesis.

I considered pulling the command into a local string, the way `base` is built a few lines up. That would be a bigger edit than the problem calls for, and it would make this line look different from the others that build their command inline. The command text, the redirect of stderr, and the expectation of a non-zero exit all stay exactly as they are, so the test checks the same thing. Nothing else depends on this line. The only check needed afterwards is that the formatter leaves the wrapped form alone and the test still builds and passes.